Every number the program writes uses a decimal comma, even when the program runs in English. English users then see "3,5" where they expect "3.5", and some numbers are written in one style while others are read in another. Real values written by the fast sample writer should use the separator of the chosen language: the comma in Hungarian, the point in English.

FastRealToChars emits a hard-coded ',' in both places a fraction can start. One is the leading "0," for negative exponents. The other comes after the integer digits when there are more significant digits than integer places. The number-text module is getting a program-wide separator, read through DecimalSeparator(), which is inline and costs one load of a global. So I read it once at the top of the function and use that local at both spots, the same way Layout does. I don't want to pass the separator down through SampleParams or RealText::Write, because every caller would then have to carry it, and it can never differ between two numbers anyway.

The length doesn't change: the separator is still one byte, so kLongest stays 23, and I only widen its comment to mention the point form. A test should set the separator to '.' and check that a value like -0.00012 and a value with integer and fraction parts come out with a point. It should also check that the default still gives commas. TextToReal should read back what was written under each setting.